The engine's input gain setter takes a tenth of the real drive factor: the engine multiplies it by 10, so x1 is written 0.1. That is easy to get wrong. The gain should be the plain factor. Test material should also come from one shared source instead of being re-invented in each suite.

This engine test support header includes the old programme header and defines its own Frame struct with left and right floats. Callers then copy fields out of a StereoSample by hand. makeNeutral calls setInputGain(0.1f) to get drive x1, because the engine still multiplies its argument by 10. Once setInputGain takes the factor directly, neutral becomes 1.0f, and every other caller scales by ten: the threading test's sweep, the program-like settings (0.19 becomes 1.9), the busy/program0 configuration (0.4 and 0.1 become 4.0 and 1.0), and the reference EngineSettings default. Any caller I miss silently drives the signal ten times too low or too high, so I still need to check every use of the setter.

I make Frame an alias of StereoSample rather than keep a parallel struct with a conversion. That way the suites can return the shared hot signal frame as is. The old test programme include moves over to the shared signals header. Tests should confirm two things: that makeNeutral still passes the signal through every stage but the peak limiter, and that the double reference, built through the same setters, still matches the engine.